Video in the alarm-record preview windows does not reliably appear where the user looks. When a preview is opened for an alarm, live or recorded, the picture can end up drawn into a window other than the preview's own video area, or not play at all. This is most likely when the previews are parented to the main window rather than the table, or when a second alarm from the same source reuses its preview window. Each preview should always show its video in its own video area, whatever its parent and however often it is reused.

Today the model opens one preview window per source and reuses it for later alarms of that source. Previews can also be given a different parent through SetPreviewParent, such as the main window. Each preview hands the playback library a native handle (GetPlayWnd on the VideoPlay widget inside its play dialog), and the library draws into that handle. Nothing currently checks that this handle is still the native window of the visible video area, the child named oVideoPlayArea. I suspect the handle is taken too early. Reparenting a widget or turning it into a top-level window probably makes Qt recreate native windows, so a handle captured before the preview becomes a window, or before a reused window is shown again, may be stale. The fix itself lies in the model and preview code, which still needs a careful look. The handle has to be taken, or taken again, after the preview has its final parent and window flags, and again when a reused window starts a new playback.

I am not trying to patch symptoms at the library level. I want a test that states the real contract: the handle given to the library is exactly the area's internalWinId, QWidget::find on that handle gives back the area and no other widget, and the library reports bPlaying for that handle through AvPlayGetStatus. I use internalWinId so the check does not itself create a native window and hide the bug. A zero handle or a missing area counts as failure. Playback starts asynchronously, so the status is polled with qWaitFor, with a limit of 20000 ms.

The test is data-driven over the two parent cases: the table view, and a separate main window. It uses three alarms. One is from the lobby source and is recent, so it plays live. Two are from the cloud source and lie an hour or more back, so they play recorded. Opening rows 0 and 1 gives one live and one recorded preview. I also assert the live preview's expected parentWidget, that it is a window, and that it is exposed before the playback checks run. Opening row 2 then reuses the cloud window, and the same check has to pass again. This covers the reuse path, where a stale handle seems most likely.

The helper needs the VideoPlay header for GetVideoWidget's return type. It relies on CServiceManager and CPlayStatusBean being reachable from the file's existing includes, which probably holds but is worth checking when I build.